Two situations that happen in real jobs have no coverage on the link today. The first is both ends closing at the same moment, which is how an ordinary job finishes. It should leave nothing at error level in the log, but a racing close can read as a broken link. The second is a peer process that is stopped (SIGSTOP) rather than killed. It closes nothing, so the link has no close or reset to react to. For shared memory and TCP, a pending receive and a large send to a stopped peer should fail with PELK_E_NET within the link time-out, and the link should then report itself failed. Otherwise a frozen peer can hang a job instead of failing it.

The suite runs both ends of a link as two threads of one process, on two simulated servers, or on one for shared memory. That works for every existing case, including a peer that closes while receives are pending. It cannot express a stopped peer: SIGSTOP freezes the whole process, and that would include the test's own end. So the stopped-peer case needs its own parameterised suite that uses the process-based runner, with each rank as a separate process. I set it up the way the suite does, with a port block, two server addresses, and both addresses forced to 127.0.0.1 for SHM. I run it for SHM and TCP.

A stopped peer is harder to notice than a killed one. The kernel leaves its TCP connection open and its shared memory mapped, and no close frame or reset ever arrives. Only the link time-out can catch it. The engine's header comment now promises that a peer which stops sending part way through is noticed by the time-out, like one that stopped answering. The test should hold the link to that promise on both roads.

In the test, rank 1 writes its pid into a pipe the two processes share, sends one byte and raises SIGSTOP. Rank 0 reads the pid and receives the byte, so the link is known to be up. It then polls /proc/<pid>/stat until the state letter is 'T', with a 5-second cap, because measuring before the peer is actually frozen would prove nothing. The state letter comes right after the last ')'. The command name can itself contain parentheses, so I search with rfind rather than from the front.

With the op time-out set to 500 ms, a Recv on a fresh tag must return PELK_E_NET in under 3 seconds. A 64 MiB Send must do the same. That size is there to fill whatever the road buffers (socket buffers, the shared ring), so the send really blocks on the peer instead of finishing into a buffer. GetState must then be LINK_STATE_FAILED.

Cleanup matters as much as the checks. Rank 0 sends SIGCONT before its own DeInit, so the stopped child wakes, deinits and exits rather than hanging the runner. The runner also gets a 40-second ceiling. The parent closes both pipe ends afterwards. Child failures come back as distinct exit codes, 3 to 5, so a broken setup is not confused with a wrong answer from the link.

For the closing race I add a case to the main suite: ten rounds, each with a fresh tag. Both threads exchange one byte, meet at an atomic counter, then DeInit together and expect PELK_OK. A log capture spans all rounds, and every captured line must have a level below 3, which I take to be the error level. The header now says an orderly close by either end is logged as information and a break while data moves is an error. The ten rounds give the race a chance to show up.

The engine side is changing alongside this: peer input is checked, garbled frames break the link and are logged as errors, and in-flight messages are tracked so the failure path finds them. I still need to confirm that simultaneous closes take the informational path and that the reader's time-out path fails pending sends as well as receives.